Windows built on the base window class cannot react to timer ticks. A window that wants periodic work, such as refreshing a list or animating, has no hook for it today. It should be able to install a per-window timer callback the same way it installs its paint or mouse callbacks, with the callback able to carry its own context.

Today WindowBase::message_method dispatches paint, mouse, focus, key and similar messages to per-object handlers. WM_TIMER has no case, so a timer message is not routed to any handler. Handlers are moving from plain function pointers to std::function, so a lambda capturing its window object can be used. I add a TimerHandler of that kind, taking the timer id, with a matching member on_timer_ that follows the existing pattern. The copy constructor has to copy it like on_paint_, and base_cleanup has to clear it alongside on_paint_ so a dead object's lambda is never called. There is probably a setter in the header next to on_paint, which still needs checking.

In the dispatch I call the handler only when lparam is zero. A nonzero lparam means a timer set up with its own callback, which the system handles itself. The timer id comes from wparam. As elsewhere, a nonzero handler result is returned and zero falls through to the break. A test should check that a timer without a callback reaches the handler with the right id, that a copied window keeps the handler, and that after cleanup it no longer fires.